The wheels in play are currently stored on the shared draw archive. As a result, applying one analysis's wheel board changes state that every other analysis and caller sees. Each analysis should keep its own wheels in play, and the archive should hold only draws. That way, separate analyses over the same archive cannot interfere with each other.

Right now impostaRuoteInGioco takes the archive and the analysis, and it copies analisi.ruoteInGioco into archivio.RuoteSel. Code such as finestreScoperte then reads archivio.RuoteSel when it computes window numbers. This makes the wheel selection process-wide state that lives on an object that is otherwise only about draws. The tests work around it: archivioDi even takes a wheel count so it can preset RuoteSel on the archive. I'll move RuoteSel onto AnalisiIndice, defaulting to all eleven wheels before the first elaboration. impostaRuoteInGioco will then take only the analysis, and readers like finestreScoperte will switch to analisi.RuoteSel.

Every call site changes to the one-argument form: this test file, the benchmarks and the other test suites. Other readers of archivio.RuoteSel still need a look. Test helpers that relied on the archive holding Bari-only should set it on the analysis instead. The Modalita2 test that needs Bari and Cagliari can flip RuoteSel[1] on the analysis. A test should pin down that clearing ruoteInGioco and reapplying it drops every coverage to zero, and that two runs with the same seed give the same results.